Start-up is slower than it should be. While Qt connects to the display, the program decodes its window pictures ahead of time. Every decode leaves Qt to guess the format, and Qt then asks each of its image plugins in turn. The read-ahead also decodes every embedded resource, sound included, not just the pictures. I want PNG, JPEG, GIF and BMP pictures recognised straight from their opening bytes. Pictures in other formats, and data that only looks like a picture, must still load or fail exactly as they do today. The work ahead should cover only the window's pictures.

Today the `PicturesAhead` worker calls `QImage::loadFromData(bytes)` with no format for every non-empty blob that `allResourceBytes` returns. That function walks the whole `:/rcdata` directory, sounds and all. `decodePicture` does the same with `QPixmap::loadFromData`. With no format given, Qt probes every image plugin in turn, which costs start-up time on the worker and again on the UI thread whenever a picture was not decoded ahead.

I'll add one decode function usable from any thread. It checks the first bytes against a small table: the PNG signature, the JPEG `FF D8 FF` start, `GIF8` and `BM`. It then passes the matching format name to `loadFromData`. Both the worker and `decodePicture` will call it, and `decodePicture` becomes `QPixmap::fromImage` of the result. I could map formats by resource id instead, but that ties decoding to the resource table. The signatures describe the bytes themselves.

Two edge cases need a fallback to Qt's own guess. Formats with no signature in the table, such as PPM, must still load. Bytes whose start only looks like a signature must also get that second try. `BM` is two printable letters and can open ordinary text, and a PNG header can sit over garbage. Empty bytes return a null image immediately. The worker keeps an image only when it is not null. The list of bytes to decode becomes RCDATA 500 to 510, since 511 is the 7-Zip library and is never read here. In `main` I'll rename the local variables so `pictures` no longer clashes in meaning with `picturesAhead`.

The test should encode PNG, JPEG, BMP and PPM at distinct sizes and check that each decodes to that size. Qt writes no GIF, so the GIF case is a hand-written 1×1 file. It should also check that a PNG signature over filler bytes, text starting with "BM", and empty input all give a null image. The test helper moves to `Format_RGB32` so that formats without alpha encode cleanly.